The spreadsheet servers (the Excel application and the ADO connection) register themselves in the engine's global ProgId registry under fixed names. That global state is hard to isolate and forces paired unregister calls. Callers and tests should instead be able to pick up these factories explicitly, without touching process-wide registration.

Right now registerSpreadsheetServers puts lambdas into engine::RegisterProgId under kExcelProgId and kAdoConnectionProgId. unregisterSpreadsheetServers has to remove them again by hand. If the two calls don't pair up, for example when a test exits early, the registry keeps stale factories that bleed into other tests. The lambdas only forward to makeExcelApplication and makeAdoConnection, so they add nothing. I'll replace both functions with a single linkedServerFactories that returns a ServerFactories holding plain pointers to those two makers. The caller then decides how to bind them, instead of this file reaching into the engine's global registry.

ServerFactories needs declaring in the header with the Excel field first and ADO second, matching the brace order here. Every caller of the old register and unregister pair has to be found and moved to the new entry point. A test should check that each factory returns a non-null dispatch and that the two slots aren't swapped.